The event record is being shrunk to cut memory per event, and inline META events will keep their number in a single byte. Getting and setting a meta event's number must still work for any number without damaging its payload, report failure cleanly, and keep time-dependent lookups correct.

Today meta_get_number and meta_set_number hand off to the generic get_word/set_word with kWord1, which treats the number as a 32-bit word at offset 0. That no longer holds. In the new layout an inline META keeps its number in byte 0, its length in byte 1 and its payload from byte 2. A 32-bit write there would overwrite the length and the start of the payload. A number above 255 also cannot stay inline at all, so the payload has to move into a malloc'ed buffer whose header holds the length. That move can run out of memory, which is why the setter needs a helper that knows the layout (store_meta_number) and can report failure, rather than a plain word store. For reading I go through event->word1(). It still needs a look to be sure it decodes byte 0 for an inline META.

Changing a number can change what a meta means, for instance whether it counts as a tempo event. So after a successful store I invalidate the time index. A failed store leaves the index alone, and a null or non-META event returns -1. Tests should cover numbers 0, 255 and 256 and something larger, in both directions on inline and buffered events. They should also check that the payload and length survive each change, that get returns what set stored, and that -1 comes back for null and non-META events.